The accessibility test that checks every control has a name covers only a few windows. The clue entry form, the dialog for naming a crossword and the printable clue list are not checked. Two of these have controls a screen reader can't name: the crossword name combo box's text field and the clue list's text area. I want all three windows covered by the test and every control in them named. When the check fails, its message should list the controls that have no name, so the problem can be found without a debugger.

The test walks the accessibility tree from each window. For every node it builds a path from the object name and the hex role, and it records the node if the role needs a name, the name is blank and the node is visible. Today it calls node->object()->objectName() without first checking that object() is non-null. That breaks once I add windows whose controls have sub-parts. A list's items and a scroll bar's buttons are accessible interfaces with no QObject behind them, so object() returns null. I'll fall back to a placeholder name, "part", for those. The other choice is to skip them, and that would hide real problems in their children.

The new windows also bring Qt's internal widgets into the walk, such as a scroll area's viewport. Their object names start with "qt_". We can't name them, and they aren't what a user reaches on their own. So I treat any node whose name has that prefix as scaffolding and never report it. I still walk its children. That keeps our own controls inside such a container in scope, which a full skip would not. I could list specific roles to exclude, but that would be fragile across Qt versions. The prefix is a convention Qt itself follows.

Next I add rows for ClueForm on an empty PuzzleState and for CrosswordName. CrosswordName needs a CrosswordDatabase, so I point it at a file in a QTemporaryDir to keep the test self-contained. The third row is ClueList with one clue, so its text area has content, plus a QtPrintDevice and a ScriptedUi. Running these should show which controls lack names. I expect the editable combo's inner QLineEdit in CrosswordName, since the buddy label only names the combo box itself. I also expect the plain text edit in ClueList. I'll give each an accessible name in its own source file. ClueForm may pass as it is, but that still needs a look.

Finally, QCOMPARE against an empty list prints a poor message for a list of strings. I'll switch to QVERIFY2 and join the unnamed paths with commas, so a failure names each offending control by its path.